Text fields ignore the bold, italic and underline settings of a TextFormat. Applying any of them leaves the rendered glyphs and measured size just as plain text. Content that styles headings, emphasis or links through these flags therefore looks wrong. Bold text should render heavier, with a width at least that of plain text. Italic text should render visibly slanted. Underlined text should show a solid bar below the baseline spanning the run's full width. Underlining must not change the reported text height.

A TextFormat already carries optional bold, italic and underline values in the positions after font, size and colour. The text field's layout and rasterisation probably read only the font name, size and colour, so these flags are probably dropped before glyphs are measured or drawn. I need to trace the format through layout and into the glyph renderer and make each flag take effect. Bold can be drawn by emboldening the outline or thickening the strokes, and its advance widens or stays the same. Italic can be a shear of the glyph outline. Underline is a filled rectangle drawn after the glyphs, placed below the baseline and spanning the run's advance. It must not enlarge the line, so textHeight stays unchanged. The underline belongs to the run, not the whole line, so range formats underline only their own characters.

The test checks each effect against a plain field rendering "Style" at size 24. For bold, textWidth must be at least the plain width and the bitmap must still contain ink. For italic, the bitmap must differ from the upright one, either in width or in at least one pixel. For underline, I take the baseline as the 2-pixel gutter plus the Arial ascent from Font::metrics(24, 0). Some row at or below that baseline must have fully opaque pixels across every x from 2 to 2 + textWidth. That means the bar has to be fully opaque and as wide as the measured text. The test also pins underlined textHeight to the plain value.